Building a large question catalog is slow, and so is filtering and searching it. Most of the build time goes into working out each question's normalised search text, one question after another. Every search then walks every question, asks for each one whether it is the current holder of its id, and sorts the hits afterwards. Catalogs with many thousands of questions should build and search noticeably faster, with exactly the same results as today. That includes how reused ids are handled and the order in which hits come back.

Right now the `Catalog` constructor loops over `_content.questions` on one thread. It calls `computeSearchText` for every question whose `_search.text` is still empty, and skips the ones a narrowed catalog has already copied in. It then fills `_byId`. `isCurrent` is a hash lookup through `questionById`, comparing the pointer found with the question's address. The search code calls it for every question on every query, and because it walks questions in list order it has to sort its ranked hits at the end. All of these costs grow with catalog size.

For the build I want to spread the search-text work across a few threads, each taking a contiguous slice of the list. The worker count is the hardware concurrency capped at 8, and also capped at one worker per 2000 questions. When that comes out at 1 or less, it stays a plain loop, so small catalogs never start threads. I take `questions.data()` once before starting any threads, so a detach can't happen under them. The slice bounds `n*w/workers` to `n*(w+1)/workers` cover every index exactly once with no overlap. The empty-text check stays as it is, so narrowed catalogs keep their copied texts. What still needs a look is whether `computeSearchText` touches any shared mutable state. It has to depend only on its own question for this to be correct.

For queries I precompute, once in the constructor, a per-index flag that says whether `_byId` maps that question's id to that exact address. `isCurrent` then checks whether the question lies inside `_content.questions`' storage and, if so, reads the flag by offset. Any other address, such as a copy, falls back to the old lookup, so it never answers wrongly for foreign objects. I also build a list of just the current questions, sorted by id with `QString` ordering (code-unit order). The search can then iterate it in id order, run the cheap filters first and skip the final sort. The header needs the new members and the accessor, and the search code has to switch to that list. I'm reworking the string-folding code separately to avoid repeated appends.

Tests should build a catalog big enough to use several threads and check that every search text matches what the serial path gives. They should check that a narrowed catalog keeps its texts, and that an earlier question with a reused id is listed but not current. They should also confirm that `isCurrent` still answers correctly for a copied `Question`, and that the sorted current list leaves out shadowed questions and is in code-unit order.